The floating "stop presenting" window cannot be moved. Clicking and dragging its background does nothing, so it may sit over content the presenter needs to see. Users should be able to drag it by its background to anywhere on screen. This should work both where the window manager supports native moves and where it does not.

Today StopPresentingWindow only overrides closeEvent and resizeEvent, so a left press on its background falls through to QWidget and nothing moves. The window is probably frameless, with no title bar to grab, so the only handle users have is the body of the window itself. I want the press to hand the move to the window manager through QWindow::startSystemMove. That gives native behaviour: snapping, screen edges, and Wayland, where a client cannot position itself. When startSystemMove returns false, or there is no windowHandle yet, I fall back to moving by hand. On press I record the pointer's offset from pos() in a std::optional<QPoint> member. On move, while the left button is held, I follow the pointer. On release I clear the offset.

Other buttons go straight to QWidget, and so does the release, so normal handling stays intact. Clicks on the stop button itself should still reach the button, because it is a child and takes its own press. The header needs the three overrides, the member, and an <optional> include. A test should check that a left press and drag on the background moves the window when the system move is unavailable, that a right press leaves the position unchanged, and that the button still works.